Today only one setting write can wait for the line at a time. A newer write replaces the waiting one, so a quick run of edits to different items or units loses all but the last. Writes should queue in order, each sent exactly once and ended once, so no edit the user makes is silently lost.

At present, SendWriteRequest works on the owner's single pending write by reference. It bumps Attempts itself and compares the count against its own kWriteAttempts. It ends the write through endWrite, and it sets ManualMVSync when the code is ManualOutput and the unit is valid, unless it dropped the write. With a queue in LineOwner, the attempt limit belongs to the owner, so the constant moves out of this file. SendWriteRequest should take a copy through takeWrite, because the windows may queue, replace or cancel writes while the request is on the wire. It reports back with writeTried and the write's Id. On no reply, ESC or noise it passes no end, and the owner keeps or gives up the write. An invalid unit or item is reported as Dropped. I also update the header comment on SendWriteRequest to match.

The manual-output sync needs care. Setting ManualMVSync right after one manual write would make polling overwrite the display while another manual write to the same unit still waits. So I add a private syncManualOutput(unit) that checks m_owner.writes() first. Tests should cover three things. Two queued writes to different items must both be sent. A retried write must end as GivenUp after the limit. The manual sync must stay off while a second manual write is still queued.